When a label is shorter than a meta-caption row, the row is still painted and spills past the label's bottom edge. A row that doesn't fit vertically should be left out entirely, so captions never draw outside the label's height.

The existing test establishes that a caption word sits in a cell narrower than the label and shorter than 40 pixels. It also shows that the measured cell width matches what GetMetaLines reports for the first word. The multi-line test nearby expects wrapping to stop at the bottom, but a single row taller than the whole label seems to be drawn regardless. The painting or layout code probably checks whether a *following* row fits but never checks the first one. I still need to confirm where that check lives. The fix I want is to apply the same height test to every row, including the first. Clipping the row partially or shrinking it is not what I want: a half-drawn row would be misleading, and dropping it matches the existing stop-at-bottom behaviour.

For the test, I resize the existing label to 200 by 8, which is far shorter than the text cell. I then set a metacaption of solid block characters and assert that Grab shows zero kBlue pixels. That pins down that nothing from the oversized row reaches the screen. The case where a row fits exactly is still worth a look.